Rotated drawing onto a DirectDraw surface does not go straight to the surface. Each call allocates a scratch image the size of the rotated bounds, filters the source into it untinted, then blits that image with the colour and draw mode. That costs an allocation and a full extra pass per call, and it rounds twice, so tinted and additive rotated draws can differ from the software renderer's output. It also never checks that the source rectangle lies inside the source. The rotation should be sampled and blended directly on the locked surface. The plain and anti-aliased line walks should be shared code rather than private copies.

Today `SurfaceRotated` computes the rotated bounds against the clip and the surface, turns them into an integer box, and intersects it again. It then builds a temporary `MemoryImage`, zero-fills it, and calls `MemoryImage::BlitImageRotated` with `Color::White` and mode 0. Only after that does it hand the temp image to `SurfaceBltCached` or `SurfaceBltAdd` with the real colour. The filtering and the tint therefore happen in two separate steps. Each step rounds to 8-bit premultiplied values, and the tint is applied to already-quantised pixels. That is probably where the mismatches with the pure software path come from. The temp image also costs an allocation and a fill every frame, and a bad `srcRect` goes straight into the rotation.

The line routines have a similar problem. `WalkPlainLine` sits in an anonymous namespace here, and the anti-aliased walk is written inline in `SurfaceDrawLineAA`. Those walks encode exact pixel choices: the decision value with its fractional start term, the 16.16 error term, and the lone end point at the close. They probably need to match the memory-image line code pixel for pixel. I'm moving them into a shared `LineWalk` with `Plain` and `Antialiased`, so both renderers call the same walk and their outputs can't drift apart. `Plain` takes an extra flag, which I pass as false here. I still need to check that false keeps the current behaviour exactly: the first end point, then one pixel per major step, with the same early break.

For rotation I could keep the temp image and just skip the second rounding, but that leaves the allocation in place and still splits filtering from blending. Instead I'll put the inverse mapping in a shared `RotationWalk`. It is built from the source, position, source rect, bounds, angle, centre and surface size, and it exposes `RowCount`, `GetRow` and `SampleAt`. Each surface pixel then gets its filtered sample and is blended in one step through the `Dest` field masks and shifts. Rows where `GetRow` returns false are skipped.

The blend has three branches. Additive mode takes the per-channel `Sum` values and scales them by the tint's premultiplied `p`. The red channel is shifted down before the multiply, to keep it from overflowing. The result is added with `AddFields`. The white-tint case has fast paths for standard channel order. The 565 and 555 formats pack the sums and blend through `Spread` and `Fold` with a 5-bit inverse weight of `32 - (W + 7) / 8`. F32 uses the 0xFF00FF and 0xFF00 split. Any other format falls back to a `keep` helper that scales each field by `256 - W` and adds the shifted sums. The tinted case first scales each sample weight by the tint alpha, then multiplies the sums by `c + 1`. Blue goes through a pre-shift because it is the widest sum. I also start calling `SourceRectInside` first, set `mUsedAsSource`, and call `UpdateAlphaFlags` on the source, the way the other source-reading paths presumably do. Access now goes through `BeginRoutine(false)` and `EndSurfaceAccess`.

Other files have to change as well. The two new headers need to exist, and the memory-image rotation and line code should probably be refactored onto them too. `Dest` has to provide `N`, `S`, `M`, `K`, `fmt` and `Packed16`, and `Tint` has to provide `white`, `a`, `p` and `c`. I need to confirm each of those.

Tests should render rotated images at several angles, in both draw modes, with white and non-white tints, on 565, 555, 32-bit and non-standard channel orders. Each result should be compared against the software renderer's output. They should also cover a clip that cuts the bounds, an out-of-range `srcRect` that draws nothing, and plain, additive and anti-aliased lines in each octant, including steep lines, reversed end points and fractional start points.